When a form's OnShow handler throws, the exception escapes from TForm::Show, the window never becomes visible, and the user gets no message. A failing OnShow should be reported the way other failures already are, with one message box carrying the exception's text, and the form should still appear. While in this area, I also want tests that pin down two behaviours we rely on. When a form is freed, its OnDestroy and its child controls' WM_DESTROY must reach the derived classes while those objects are still intact. ShowCursor must keep a proper display count.

Today TForm::Show ensures the handle exists, places the form if it is not yet visible, and then calls OnShow directly before TControl::SetVisible(true). Because nothing catches a throw from OnShow, the rest of Show is skipped. Visibility is never set, and the exception goes to whoever called Show. That is different from other user code paths: a form whose creation fails still gets made, and its error lands in a message box.

The fix is to run OnShow inside Guarded, the wrapper that probably already reports other handler failures, and to leave the comment saying it runs before the window appears. I could wrap the whole of Show or catch further up the call chain. Either way, the code after the handler still has to run, and only the handler's own failure should be absorbed. Wrapping that single call is the narrowest choice and keeps the order unchanged: placement first, then the handler, then visibility.

The test uses the Boxes fixture so it can capture reported messages. It throws Exception("No mask") from OnShow, then checks three things: the form ends up Visible(), exactly one box is shown, and its text is "No mask.". The trailing period is added by the reporting path, as in the existing creation-failure test.

The freeing test does not need message capture, so it goes in its own anonymous namespace as a plain TEST. A WatchedForm owns a Watched child control that logs WM_DESTROY from its WndProc override. The form's OnDestroy reads a string member of the derived form. The log must read "OnDestroy: still here" followed by "box destroy". If teardown ran after the derived parts were gone, the member would be garbage or the override would be bypassed, and this ordering guards against both. The cursor test takes a starting count from ShowCursor(true) minus one. It then checks that each later ShowCursor call returns the count after it steps down or up, so the call behaves as a counter rather than an on/off flag.